Two things about the start page and the entry scripts need fixing.

Today almost any navigation can drive the start page: a page's script or a frame's own load rewrites it, or replaces the start page the user is waiting for. Only a frame the page itself reports is stopped, and that still puts words in the status bar. Only the program, the user's own click or key, and the program's own pages should drive it. Anything else should be dropped at once and silently.

Second, a failed add, edit or delete gives the entry page no sign of what went wrong. A delete blocked by a lock even leads home as if it had worked. The entry page should be told which operation failed and why, and a failed delete should stay with its entry.

Right now RouteNavigation checks one thing before serving the two start-page routes: FromUntrustedFrame. If a frame of another site's page reports the navigation, the router cancels it and shows kFrameStoppedText. Everything else drives the start page: the top-level page of an untrusted site, a navigation whose frame is unknown, and a page script firing every few milliseconds. While a user's search waits in the background for its page, such navigations replace it. The store callbacks have their own gap. AddEntry hands back only an id, and EditEntry and DeleteEntry hand back nothing. So the router cannot tell the viewer that something failed, and a delete always calls H1Click.

I want to turn the start-page check around so that it lists who may drive the page, not who may not. MayDriveStartPage will allow the program, a user's click or key (including one inside another site's frame), a link that a service page reports, and the start page reloading itself. It will refuse another site's script, a frame's own load even inside a service page or the start page itself, another site's frame that the page reported, and another site's page reloading itself. Back and forward count only when they go to the start page's own address, not to another address that merely contains "home.html". A refused navigation writes no page and leaves the status bar empty. It also never waits, so it cannot replace the user's waiting navigation. I'm dropping the old status text because a burst of refused navigations would otherwise keep overwriting it.

For failures, each callback will take a Status. ViewFormBody stays the six fields, and after a failure the router appends "&failed=" with add, edit or delete, then "&problem=" with the window's wording, percent-encoded. In the test I'll add a Failed helper that builds the same suffix with QueryEscape, which is why the test includes the html header. A delete keeps leading home when it succeeds, when the entry is missing, or when the id is invalid. Any other failure, such as a lock, goes to the viewer with the entry's id and the delete failure fields. Empty posts and malformed ids to the edit script now show "項目の番号が正しくありません", and an add without the database shows the missing-database text.

Other changes follow from this. The retry in ServeHomePage has to run each attempt in the background again and stop once the navigation is replaced. Otherwise the flood test cannot keep the user's page. The fake window in RouterFailureTest needs the new callback signatures and an OpenOutside override, because links to web addresses from service pages will now open outside. One existing assertion in the refusal test needs refused[2] in place of refused[0], because a bare page-script source should no longer drive the search.

I'll replace the old frame test with a table. For each source, and for both the real start-page address and one that only names it, the test checks that the navigation is cancelled exactly when the source may not drive. It also checks that a page is written only in the driving cases, and that refused cases leave the status bar empty. The search redirect from homep.html should go to the start page only for driving sources, and otherwise show nothing.

Finally, a background test. Start the user's search, send twenty page-script navigations meanwhile, then poll RunLaterWork. The original navigation must finish uncancelled, show the user's key, never contain "SPAM", and put exactly one status line, "「mine」：1 件". The locked-delete test should confirm that the viewer gets the entry's id with "&failed=delete&problem=", and that the start page is still served afterwards.